Saving a whole file (a test, an index) truncates the target first and then writes the new bytes over it. If the disk fills or a write fails part-way, the user is left with a cut-off file: the old contents are gone and the new ones are incomplete. A pipe or device with the file's name can also hang the save. Saving should leave the target either exactly as it was or fully replaced, keep its permissions, and refuse folders, pipes, devices and read-only files. There should also be a matching way to read a whole file back that never blocks on a pipe.

Today writewholefile opens the data path with O_WRONLY | O_CREAT | O_TRUNC, loops over ::write, and closes. The truncation happens before a single new byte is written. So any failure in the loop, such as ENOSPC part-way through, leaves a short file where the old one used to be. A close failure is reported, but the damage is already done. Opening a FIFO for writing blocks until a reader appears, so a pipe with the target's name would hang the save. A folder would fail with whatever errno the open gives.

The cause is that the update is not atomic. I want the new bytes to go somewhere else first. I will create a temporary file beside the target with mkstemp, using a leading-dot name built from the target's filename. I write into it, fsync it, close it, and rename it over the target. Rename within one folder replaces the name in one step. I then open the parent folder (or "." when there is no parent) and fsync it so the rename itself is lasting. A failed folder fsync is not treated as an error, because the data is already in place.

I considered two other approaches. One keeps the open-and-truncate path and restores a backup on failure. The other writes in place and truncates at the end. Both leave a window where the target is partial, and both need more cleanup code, so rename is simpler and stronger.

The temporary-file route brings its own edge cases. mkstemp creates the file owner-only, so I fchmod it to the old file's mode bits (masked with 07777), or 0644 for a new file. If fchmod fails I let the file keep the temporary mode rather than abort. Because rename would happily replace a read-only file, I check the target up front. A stat that finds a non-regular file throws ErrPathFileAccess, and access(W_OK) failing throws the mapped errno. Either way nothing is touched, and no pipe is ever opened for writing. Every failure after mkstemp must close the descriptor if it is still open and unlink the temporary file, including a failed rename. Otherwise stray dot-files pile up in the data folder.

I split the write loop into a writeall helper in an anonymous namespace. To test the full-disk path without a full disk, I add a hook, failwholewritesafter. It caps how many bytes any whole-file write may put down before it throws the ENOSPC error. The cap is unset in the product, and the header documents it as for tests. I also add readwholefile, since the authoring code probably needs both halves. It opens with O_NONBLOCK so a pipe cannot wait for a writer, and returns an empty string for a missing file, as an empty record file would read. It rejects anything that fstat says is not regular, sizes the buffer from st_size, retries on EINTR, and stops early if the file shrank meanwhile. The header comments for both functions need updating to describe the new guarantees.

The test should write a 5000-byte file, give it a distinctive mode, cap writes at 3000 bytes, and attempt an 8000-byte save. It then checks several things. The FileError number should be 75 and the old bytes should be intact. The folder should hold exactly one entry, so no temporary file is left. A later successful save should keep the permissions. A FIFO in the target's place should throw and still be a FIFO afterwards. When not running as root, a read-only target should throw and keep its contents.